Writing an email message is currently tied to an open SMTP connection. The message writer is itself a network component: it needs a transport, applies the SMTP DATA rules (CR LF line ends and dot-stuffing) while producing the text, and opens work periods and sends status notifications on its own. So a message cannot be written to memory or a file as it stands, and the tests need a fake transport. The writer should emit the plain message bytes to any byte sink. The SMTP session should apply the DATA rules to the whole stream, however it is split, and keep its own progress and status reporting.

At present `MessageWriter` acts as the network client. `SmtpClient` derives from it and calls `MessageWriter::SendCommand`, `OpenConnection` and `CloseConnection` through it. Every line other than quoted-printable and attachment data goes out through `WriteDataLine`, which passes the text to `LineTransparency::Line` and then to `WriteText` on the connection. Quoted-printable text parts run each encoded line through a fresh `LineTransparency` before `WriteText`. Attachments stream through a `DataStream` over a `ConnectionStream` sized from `send_buffer_size`. `WriteBodyBlock` wraps itself in a `WritePeriod` and reports progress with `NotifyStatus`. Message composition, wire transparency and progress reporting are therefore all one object, and the only place a message can go is a socket.

I want the writer to know only about messages and a `platform::ByteSink`. I'll make `Write` a const entry point taking the message, the sink and `headers_only`. Per-write state (the sink reference and a reusable line buffer) goes in a small nested run object, so one configured writer can be reused and nothing in it changes during a write. Two things remain configurable from outside. One is a status callback, which the writer calls instead of `NotifyStatus` and skips when it is empty. The other is the gather size for attachment streaming, which replaces the direct read of `send_buffer_size`. `WriteDataLine` becomes plain text plus CR LF into the sink. Quoted-printable output goes straight to the sink, and attachments go through a stream over the sink.

The code suggests a simpler option: keep `LineTransparency` inside the writer and only swap the transport for a sink. I don't want that. A message written to a file would then be dot-stuffed. The dot rule would also still be applied piece by piece. The quoted-printable path starts a new transparency state for each line, which is correct only because every piece happens to be a whole line. Moving the DATA rules to the session, over one continuous stream, removes that assumption. `SmtpClient::WriteData` can then open the write work period, set the status callback to `NotifyStatus`, derive the gather size from `send_buffer_size` (at least 1), stack a DATA sink on a connection sink, write, and finish. The work period now covers the header block as well as the body, which fits reporting the message as one unit. It has to close on both the normal and the throwing path.

Edge cases sit mostly in the session now. Raw headers and body entries under `no_encode` can start with "." or contain bare CR or LF. The writer passes these through unchanged, for example "line\n." followed by CR LF. The session's transparency must turn every bare CR, bare LF and CR LF into a line end. LF followed by CR is two line ends, and a CR that ends a piece must wait for the next piece before deciding. Every line starting with "." gets one more dot. A CR-only ending followed by a leading dot across a piece boundary must produce the same bytes as the undivided input. Embedded NULs should pass through.

Other code has to follow. `SmtpClient` must call `TcpClient` directly, so `MessageWriter` can no longer be its base. The writer's header has to drop the network base class and its old member functions, and I still need to check that header and any other callers of `WriteMessage`. The includes for `DataStream`, `LineTransparency` and `ConnectionStream`, and the `WritePeriod` helper, go away here.

The writer tests should use a string sink with no transport. They should expect the text as it stands: a lone "." stays ".", and ".Odd: header" is not stuffed. The old dot-rule body test becomes a check that entries are written unchanged. A new session-level test should cover the transparency table for single lines and compare the output for every pair of cut points against the output for the whole input. Each output should be checked to contain only CR LF line ends.